The "Файл" menu items New, Open, Save, Save As and Save as picture are present but disabled, so users cannot create, load or save documents or export the view as an image. Closing the window discards unsaved graphs without asking. A document given on the command line or dragged onto the window is also ignored. All of these should work the way the menu promises. The user should be offered to save before work is lost, and the file dialogs should reopen in the folder last used.

Today the main window header keeps the dialog folder as a plain string set from Ctx.ProgramDir in FormCreate. The document and picture filters are static members of TFormMain. The file actions are listed in DisableCommandsNotYetAvailable, so they are greyed out. closeEvent only switches off auto-scaling and writes the settings file, then accepts. It never checks whether the document has graphs worth saving.

I will not grow TFormMain further. Instead I am putting the file logic in a separate TDocumentCommands object that the window owns through a unique_ptr. It handles the offer to save, the dialogs, reading and writing, and the last folder, and it goes through the context's services. That keeps it testable without a real window. The header therefore gains a forward declaration and an include of memory. The folder string and filters move into the new class. DialogFolder becomes a forwarding call, and a FileCommands accessor exposes the object. OpenDocumentAtStart lets startup open a path from the command line. dragEnterEvent and dropEvent accept the first local .qel URL. ConnectFileCommands wires the actions, and those five names leave the pending list. closeEvent now asks CloseQuery first and ignores the event on refusal.

Commands is created in FormCreate, not in the constructor, so DialogFolder must not be called before that. Tests should pin down the following. Cancel on the save offer keeps the window open. No lets the close go on. A failed save stops the command. A cancelled Save As leaves the name and caption unchanged. A drop of a non-.qel file is rejected. The dialog folder follows the last file chosen.